Two places write a temporary file and then rename it over the real one: the atomic writer's commit and the helper that writes a replacement's temporary file. Each spells out its own check that every byte reached the file and the disk before the rename. The two checks must not drift apart: if a full disk cuts the file short, or the flush or sync fails, both paths should refuse the rename the same way. I want one rule that both paths use, with the same meaning they have today.

Today `AtomicFileWriter::commit()` refuses to finish unless `file_.flush()` succeeds, `file_.error()` is `NoError`, `file_.size()` equals `meant_`, and `::fsync` on the handle returns 0. `writeTemporary` makes nearly the same test inline after its `write`: flush, error, size against `replacement.bytes.size()`. It then does its `fstat` and permission work and ends with its own `::fsync(fd)`. The two conditions are copies with different comments, so a fix to one can easily miss the other.

I'll move the whole condition into a helper in the anonymous namespace that takes the `QSaveFile` and the expected byte count. It flushes, checks the error state and size, and fsyncs, and both callers use it. In `writeTemporary` this means the flush and size check come last, after the mode handling, and not right after the write. I think that is fine because the `fstat`, and whatever sits beside it, concerns the file's mode and not its contents. The descriptor comes from `file.handle()` either way. Still, I need to read the code between the write and the old fsync to confirm nothing there relies on the bytes already being flushed. `writeTemporary` keeps its own check that `write` returned the full length, since that one is cheap and fails early. The explanatory comment moves onto the helper.

A test should run each path under a file-size limit smaller than the content. It should assert that the call returns false, that the target keeps its old bytes, and that no rename happened. It should also check that a normal write still succeeds and, for `writeTemporary`, that the executable bit survives.